There is no way to keep a game that was just played or to watch it again. A player who wants to review a run, and a developer chasing a bug that only showed up once, both have nothing to go on. Every game should be recordable, and a recorded game should play back in place of a live one: from the title, by ending the current game as reset does, or straight after start-up. It should also be possible from the headless runner with `--record` and `--replay`. When a playback ends, the player's own settings, ranking, high score, check marks and random source must be exactly as they were. A playback that drifts from its recording should report the frame where it first differed.

Right now `Game` holds `platform_` as a plain reference to the platform it was built with, and every read of keys, joystick, windows and time goes straight through it. `FormLoad` runs the whole start-up in one piece: joystick, defaults, files, then the title until Start and the background. `RequestExit` and `RequestStop` are inline setters on `request_`. `MenuCommand` drops disabled items and dispatches through the handler table. Nothing in this flow sees input as a sequence that could be saved and fed back in.

The least invasive seam is the platform itself. I'll keep the real platform as `real_` and put a `RecordingPlatform` over it, then a `PlaybackPlatform` over that. `platform_` then points at the playback layer, so the game code keeps calling `platform_` unchanged. Both wrappers need the frame counter, so `currentFrame_` has to be declared before `recorder_` and `player_`, because member order decides construction order. Recording inside each input call site would scatter the logic across the game. A separate runner outside `Game` couldn't reach the state and the random source it has to take and restore. `Game` itself does that, in one place, so it also privately implements `ReplayTarget` to receive recorded menu commands, settings and ranking resets during playback.

Some input never passes through a frame. Pause, Se and Autoshot clicks arrive inside the yield. The settings window and the ranking window run without a frame passing either. So `MenuCommand` will note the three toggles with the recorder and then call a new `MenuAction` that does the dispatch. During playback, `MenuCommand` sends the watcher's own clicks to `WatcherCommand`, and recorded commands go straight to `MenuAction`. For settings, I'll record only what the window left applied once it closes, tracked with `settingsApplied_`. For the ranking, I'll compare the table before and after the window and note a reset if it changed.

`FormLoad` splits into `StartUp` and `TitleAndStart` so `Run` can play a pending replay right after start-up. It then comes back to the title without reading the files again, using `skipStartUp_`, so settings changed on the title survive. `RequestExit` and `RequestStop` move out of line, probably so an exit can end the recording at once. A game over is different: the recording must wait for the name entry and the save before it is handed to `OnReplayRecorded`, which `awaitingName_` tracks, and the entered name goes into the finished replay. A reset hands the recording over immediately. Recording only starts when `OnReplayRecorded` is set. The timestamp comes from `WallClock`, or from `SystemSeconds` when that is unset.

Playback has its own edge cases. If the recorded background picture isn't present, the game plays on black and exposes that through `PlaybackBackgroundMissing`; `LoadBackgroundOfSize` carries the recorded size. The last picture is held for `playbackHoldMs_` (2000 by default) before the title returns, and `holdCut_` probably lets the watcher cut that hold short. `OnPlaybackEnded` fires with the replay's state still in place, carrying the first frame that differed, if any. Restoring the player's state happens only after that.

Outside this class, the headless runner gains `--record` and `--replay`, reads replay files with a size cap, and refuses `--replay` combined with flags that would change input, settings or the start. Tests should pin down several things. A recorded game replays with no differing frame and reaches the same final state. Settings, ranking, high score and the random source are unchanged after a playback. Settings and a ranking reset done mid-game reproduce on playback. A reset, an exit and a game over each hand over exactly one replay, and the game-over one carries the entered name.